When a whole-window paint of a framed control is clipped, a child window that reaches past its parent's client area takes part of the parent's frame away. Because of this, border pixels are left unpainted. Children only ever show inside the client area, so the frame should always paint in full. Separately, tests and tools need a way to read how many windows, timers and device contexts are alive, so they can check for leaks.

VisibleRegion builds the region where w may paint, and for a wholeWindow paint it starts from the whole window. For each shown TWinControl child, it subtracts that child's ShapeInTop. That shape is the child's full bounds, but a child is only ever visible inside its parent's client rectangle. If a child's bounds run past the client edge into the border, the subtraction also removes frame pixels. Those pixels are then never painted. The fix is to clip each child's shape to w's client area before subtracting it. I build the client area once, before the loop, from ClientRect() offset by ClientOriginInTop(w). For a child wholly inside the client area the result is unchanged. A child that sits entirely over the border removes nothing at all. Adding an intersection per child costs a little, but the region code's new fast paths should probably cover these rectangle cases.

A test should place a child whose bounds overlap the parent's border and check that a whole-window paint still covers the border while the client-area overlap stays excluded. Beside this, I also add WindowServiceCounts, which returns the sizes of the window, timer and live-DC tables held in WS(), so the script runner can report them for leak checks.